When the operator presses Escape during a timed read-out of several stored scans, the read-out has to stop cleanly, and it is not pinned down that it does. The instrument waits for each acknowledgement for as long as it takes, so a read-out dropped in the middle of a pair would leave it stuck and spoil the next scan. The wanted behaviour is this: finish the pair already under way and acknowledge all of it, then send no further command. The read-out counts as no data, so no slot changes and nothing is saved. The timed series stops, and the next read-out comes through whole.

A timed read-out of stored scans runs one pair per scan. Each pair is a command byte 0x30 followed by sixteen 0x05 acknowledgements, and each takes about a third of a second. While a pair is running, the host's keep-alive runs the event loop, so Escape can arrive in the middle of one. For failed blocks, the other scan flows now take the rest of the pair and acknowledge it before reporting no data. The reason is that the instrument only ends a pair once it has heard every acknowledgement. Escape needs the same treatment, or the read-out after it begins with the instrument out of step.

I can see two other ways to handle it. One is to break off at once when Escape arrives. That stops the acknowledgements partway, the instrument stays inside its pair, and the next read-out goes wrong. The other is to ignore Escape until all the stored scans have been read. That keeps the instrument in step but makes Escape pointless for a long series. Finishing only the pair under way sits between the two: the link stays consistent and the stop is as prompt as it can be. Everything read before Escape is thrown away. A partial read-out does not become half a spectrum or an AutoSave file; it ends as "NO DATA TRANSMITTED".

The test should pin down several things with three stored scans. With Escape on the first keep-alive call, exactly one full pair is heard. With Escape on the fifth call, two are heard, and in both cases no keep-alive call comes after Escape. After the port catches up, the instrument is no longer in a pair. There is exactly one message, and it is the no-data warning. The slot keeps its earlier value, no index point is added, and no file exists. Timer1 is disabled, because Escape stops the series.

Then the same rig runs the read-out again. It should hear three whole pairs and record no "no instrument response" flag. The slot should take the sample from the last pair, and exactly one file should be saved. That second run is what shows the instrument was really left in step.